Music in a folder whose name uses characters outside the system's ANSI code page, such as a folder named in Japanese, does not play. The strings we pass to MCI are UTF-8, but the MCI media control hands them to the ANSI entry points, so the file name is garbled on the way. Any file name in any script should open and play.

The MCI control builds an "open" command from file_ and sends it through mciSendStringA. Our strings are UTF-8, but the A call reads them in the active code page, so a non-ASCII path names a file that does not exist. The long-path fallback has the same flaw. When the name reaches 250 bytes, it asks GetShortPathNameA for the short form. That call takes a misread path, and it measures the length in UTF-8 bytes, not in characters. I want both steps to work on wide text. The command goes through the UTF-8 sending helper from the shared win32 text header. For the length check and GetShortPathNameW I widen file_ first, then narrow the short name back to UTF-8 with the count GetShortPathNameW returns, so the command string stays std::string.

The same move from A to W calls is happening across the backend: message boxes, window captions, the registry and GDI text. So this control should use the same widen/narrow helpers rather than a conversion of its own. The threshold now counts UTF-16 units, which is closer to what MCI limits. A test should pin down that a song in a folder named in Japanese actually plays, and that the folder name saved in the settings reads back exactly.